When garrisond restarts the game server after a crash or a hang, the webhook and the audit log record the crash but never say whether the server came back. An operator who reads only the posts cannot tell a server that is up again from one still failing to start. After such a restart the daemon should announce once that the game server is back up: as soon as it answers a health query, or, when health checks are turned off, once it has kept running for a few seconds. The announcement should say how it was judged and how long the server was down.

Today ServerWatch posts "crash" and "hang" events, with restarts and backoff, to the webhook and the audit log. Nothing follows once a restarted server turns out to be healthy. The hook listener in the tests records every post and reduces it to an ordered list of event names, with the reason added for restarts. The long sequence test compares that list exactly: login, kick, crash, hang, scheduled and administrator restarts, three crashes, gave-up. It also picks out the seventh post by index and expects its text to contain "exit status 3".

I plan a "recovered" event. ServerWatch keeps a flag that is set when it starts the server again after a crash or hang. The first server after that which answers a health query produces the event, through a recovered(bool answered) handler called from the reply path. With health_interval at 0s there are no queries, so a separate timer fires after kRecoveredAfterMs, 5000 ms, and counts a server still running then as up. The other option would be to wait for the game server to log something, but the process either answers the query or survives its map load, and those are signals I already have. A server that cannot come up usually dies while loading its map, so a few seconds of running is a fair proxy. The text is "The game server is back up: " followed by either "it answered at <address>" or "it has run for 5 seconds", and the post carries a "down" field for how long the server was out.

Edge cases come first in the handler. If the restarted server dies again before it answers or before the timer fires, the flag must stay set, the timer must stop, and the crash handling runs as before, so no "recovered" is posted for a process that is already gone. A planned restart or an administrator's restart is not a crash, so it must not set the flag. When the daemon gives up, any pending timer must be cancelled. The flag must also be cleared after one post, so later health replies do not repeat the event.

This makes the long sequence test timing-dependent. Between its blows, a restarted server may answer a health query before the next kill arrives, and a "recovered" post then slips in. The order of the other events does not change. So I give events() an optional event name to leave out, and add postsWithout() to filter posts the same way. The exact comparison and the index-6 check for "exit status 3" then ignore "recovered" posts, and a comment says why.

A new data-driven test, reportsTheServerBackUp, covers both routes. It uses the shared TextRows helper, so the file needs that header. Each row passes a health_interval setting to the daemon: 1s expects "it answered at 127.0.0.1:", and 0s expects "it has run for 5 seconds". The test logs in, starts the server, SIGKILLs the process and waits for the new one. It then waits up to kRecoveredAfterMs plus the usual wait for a "recovered" post.

The test pins down that the event list is exactly login, crash, recovered, so "recovered" comes once and after the crash. It checks the text prefix for each route, that "down" is at least 1, and that the audit log contains "- - recovered The game server is back up". The header changes go along with it: the constant, the handler, the flag and the timer.